In the CSV export of the teachers' timetables, the extra row that holds a free text's second line has an empty name column, so that row is orphaned once the file is sorted or filtered. Every row should carry its teacher's name.

Today the CSV of the teachers' view writes each teacher's name only on that teacher's first row. When a free text runs to two lines, its second line goes on a row of its own, in the column where the sheet prints it. That row's first cell stays empty. In CsvConLaSemanaEntera, row 3 holds only "Patio" under Wednesday's second hour, with nothing in column 0. A spreadsheet user who sorts or filters by teacher loses that row or attaches it to the wrong person. The cause is probably that the CSV writer puts the name only where a teacher's block begins, as it would on the printed sheet.

I want to keep the second line as its own row in its own column, because the comment asks for that. The only change is to name the teacher on every row, including each continuation row. Teachers without two-line texts should come out unchanged, with still no blank rows. The test should expect "Ana Prieto" in esperadas[3][0]. Its header comment should say that every row is named by its teacher. The code that builds the CSV rows still needs to change to match.